The parse results for HTTP dates and ISO 8601 text expose a field called ValuesEnd, which reads like an index of the last character rather than a count of consumed characters. The field should be named for what it actually holds, so callers slicing off trailing text are not misled.

Today both FindHttpLayout and FindLayout take the trailing remainder by calling std::string_view(text).substr with the parsed result's ValuesEnd. That only works because the value is an offset from the start of the input, meaning it is really the number of characters the date values occupy. "End" invites off-by-one readings, such as an inclusive last index or a position relative to some other anchor. I'd rather rename the member of HttpDate and IsoFields to a length than add a separate field or convert at each call site. A rename keeps one source of truth, and the compiler will flag every stale use.

The two are equal only if ReadHttpDate and ReadIso8601 start consuming at index 0. I still need to confirm neither skips leading characters before counting. The struct definitions, the readers that fill them, and any other users must be renamed together. A test should confirm the remainder is unchanged: trailing text after a valid date comes back exactly, and a date with nothing after it yields an empty view. The HttpLayout::None path keeps returning an empty remainder.